Extract Previews always writes every JPEG straight into one destination folder, so the catalog's folder layout is lost. Two images with the same name in different folders only tell apart by a numbered file name. Users want an option to rebuild the catalog's folder tree under the destination instead. It must be off by default so today's flat output stays as it is. In the window it should be an ordinary check box that can't be changed while a job runs and that is remembered after a restart. The command line gets the same choice as `--keep-folders`.

Today the Extract Previews page in TfrmMain offers a destination, its history and browse button, and the ckExtractMetadata box. btExtractPreviewsClick hands the catalog, destination, metadata choice and the ExifTool settings to a TPreviewsExtractorThread. EnableControls greys out the page's inputs while a job runs. LoadSettingsAndHistories and SaveOptions carry ExtractMetadata across restarts. Nothing lets the user ask for folders, because the job itself knows only one flat destination.

The job and the command line are getting a keep-folders mode: SetKeepFolders on the thread, and a `--keep-folders` argument. The window needs its own way in. I'm adding a ckKeepFolders box next to ckExtractMetadata and wiring it the same way. It joins the EnableControls list, it is passed through SetKeepFolders when the job starts, and it is loaded from and saved to a new ExtractKeepFolders setting. A separate dialog or an automatic rule (say, keep folders only when names clash) would hide the choice. The flat layout is what people get now and rely on, so the default must stay unchecked.

The sample catalog the tests share now holds more than before. There is a virtual copy, "IMG_0001.CR2 (Black & White)", and a second IMG_0002 that lives under Card/DCIM/100NIKON rather than Pictures/2024/Trip. A flat run therefore extracts 6 images, and the second IMG_0002 is written as "IMG_0002 (2).jpg". Two existing window tests expect "4 images extracted": the summary test and the cancel-during-ExifTool test. Both have to expect "6 images extracted" now, with no other change in meaning. In the cancel test the count still shows that the job carried on past the tool.

For the new window test I want the box toggled the way a user toggles it, not through setChecked. That way the test also proves the box is on the page, visible and clickable. I click near its bottom-left corner, offset a few pixels inward, where the indicator sits. I switch ckExtractMetadata off so ExifTool plays no part. While the job runs the box must be disabled; once WaitForIdle returns it must be enabled again. On disk, IMG_0002.jpg must exist under both Pictures/2024/Trip and Card/DCIM/100NIKON, and no IMG_0002.jpg may sit at the destination's root. That is the difference between the two modes. After Reopen, the fresh window's box must still be checked, which covers both SaveOptions and LoadSettingsAndHistories.

The first-start test should also state the default: ckKeepFolders unchecked. Otherwise a settings default that flips silently would change everyone's output layout.

The job-level tests need a look too. SkipsJpegsThatExistAndReportsBadRecords used two catalog entries sharing a base name to provoke "already exists, skipping". Now that a name clash gets a numbered file instead, that test provokes the skip with a file the user already placed in the destination. The CLI test's expected output and file list grow to the six images. That test also checks that a second run reports "0 images extracted, 6 skipped", so I probably want to make sure numbered names are found again rather than numbered anew.